The main window class carries the whole online-update feature itself. It holds the updater library handle, two running/result flags, and about a dozen update methods: seeding files, starting a pending update, launching the helper, checking now, handling results and asking to restart. This mixes update logic into a window that should be about playback and menus, and update behaviour cannot be exercised without the full dialog. The wanted outcome is that the update logic lives in its own unit. The window only owns it, forwards the "check for update" command to it, and exposes it to callers that need to ask whether an update is running.

Today CKinovueDlg declares UpdateDataFolder, ShowUpdateMessage, RunAsUpgradeHelper, SeedUpdateFiles, StartPendingUpdate, LoadUpdater, LaunchHelper, CheckForUpdateNow, OnUpdateResult, OnUpdateCached and AskRestartNow. The header comment says they are implemented in update_glue.cpp. It also owns a unique_ptr to UpdateLibrary plus the updateRunning_ and showUpdateResult_ flags, and it offers UpdateRunning() as a public query. The menu handler for ID_CHECK_UPDATE calls CheckForUpdateNow() directly. Everything about updating is tangled into the dialog's state. The message-box and restart prompts are tied to the window too, which is probably what makes this hard to drive in a test.

I plan to move the state and behaviour into an UpdateCoordinator. The dialog holds it as a unique_ptr and returns it through Updates(). I am keeping the user prompts in a separate UpdatePromptBoxes object, also owned by the dialog, so the coordinator can talk to an interface rather than open message boxes itself. Tests can then supply their own prompts, in line with how the dialog already takes its engine, key state and drives from outside. A lighter fix would be a friend helper struct reading the dialog's fields, but that keeps the coupling. Splitting out only the library handle would leave the flags and callbacks in the window.

Other code has to follow. The menu code includes update_coordinator.h and calls updates_->CheckNow(). Every caller of UpdateRunning() needs to move to Updates(), and I still need to find them all. update_glue.cpp has to be reworked or dropped, and the constructor has to build the prompts object before the coordinator that uses it. Destruction order matters: updatePrompts_ is declared before updates_, so the coordinator is destroyed first, while the prompts it points at still exist. Tests should check that the check-update command reaches the coordinator, that the running state is reported through Updates(), and that the restart and result prompts go through the injected prompts object.